Takes with more than two channels now get a WAVE_FORMAT_EXTENSIBLE header, which is longer than the 80-byte one. The test helper that reads a file's data size field still looks at byte 76. For multichannel takes it reads the wrong bytes, so the slow-disk sync checks verify nothing. The helper must find the field wherever the header ends for the file's channel count.

Today `data_size_field_of(fd)` opens its own read-only descriptor through /proc/self/fd. It preads four bytes at a fixed offset of 76, the tail of the old 80-byte header. The writer now sizes the header by channel count through `wav_header_bytes(channels)`, and the data chunk's size field is always the header's last four bytes. So the offset has to come from that count. For the 8-channel slow-disk take, which uses the extensible header, reading at 76 lands inside the fmt chunk.

I'll add a `channels` parameter and compute the offset as `wav_header_bytes(channels) - 4`, mirroring the writer's own rule rather than hardcoding a second constant. I'll default it to 2 so existing stereo callers keep reading at 76 unchanged. The slow-disk sync hook must pass its channel count, which means sharing it as one constant with the test. Its assertion that claimed data plus header fits in the previous sync's file size should also add `wav_header_bytes(kChannels)` rather than 80.